When a sibling program's project file is overwritten by "Create Project Files", by a launch-time update or by any other write, the earlier contents are gone except for the single "._bak". A user who overwrites a file by mistake, or finds out later that an older setup worked better, has no way to see or recover earlier versions. The main form should let the user look through the earlier versions kept of each sibling's project file, newest first, and write a chosen one back over the current file. That restore should be treated as an ordinary overwrite.

Today the main form controller owns an ActivityLog and a ProjectManager. It builds the manager with the UI, the sibling table and a pointer to the log. Every sibling project file write goes through that manager. Nothing keeps older versions apart from whatever "._bak" handling already exists. So the history has to live where the writes happen. I give the controller a SiblingFileHistory member rooted at SiblingFileHistory::defaultFolder() and pass its address to ProjectManager alongside the log, the same way activityLog_ is passed. history_ has to be declared before projectManager_ so it is constructed first and destroyed after the manager. ProjectManager's constructor and its write path still need checking, to be sure every overwrite records the version it replaces.

On the controller side I add siblingFileVersions, which returns the file's path and its versions newest first, and restoreSiblingFile, which takes a version index. Both need the same lookup that "Create Project Files" does: the active sibling's entry, where the current project places its file, and the CreateInput. So I pull that lookup into a private siblingFileInput helper and do not copy it. The helper reports to the user and returns nothing when the project gives the sibling no file. siblingFileVersions also reports and returns nothing when the history cannot be read.

Restore should not be a raw copy. It goes through the normal overwrite, with its confirmation question and its "._bak", and the version it replaces goes into the history too, so a restore can itself be undone. Tests should pin down that versions come back newest first. They should also check that a restore asks first and does nothing on No or Cancel, that after a restore the replaced contents show up as the newest version, and that a sibling with no file or an unreadable history gives an empty result plus a message and not an exception.